Images in the views are fetched by the QML engine through its own network access manager. Those fetches skip the deadline and body-size limits that our HTTP client puts on its own requests. A slow server that trickles bytes, or one that sends a multi-megabyte image, can keep a request open or fill memory for as long as it likes. Every request these loaders make should be held to the same limits: aborted when it runs past its deadline or its body grows past the cap. Small, prompt responses should still succeed.

Today the bounding logic is private to `finish`, which sits in the anonymous namespace. It owns a stack `QTimer` for the deadline, watches `metaDataChanged` and `readyRead` against the content-length and `bytesAvailable`, and records a `Cut` so it can report why it aborted. Code that only gets a `QNetworkAccessManager`, such as the QML engine's image loader, cannot reach any of this. So I am lifting it into a static `HttpClient::bound(reply, limits)` that returns the shared `Cut`. I also add a `BoundedNetworkAccessManager` that overrides `createRequest` and bounds every reply it hands out. Its redirect policy will follow `followOtherOrigins` the way our own requests do. The QML engine then needs a network access manager factory that makes these; I still have to go through where the engine is set up.

Once bounding can outlive a coroutine frame, the deadline timer cannot live on the stack. I will parent it to the reply and stop it on `finished`, so it goes away when the reply does. The image loader probably reads the reply itself, so `bytesAvailable` may stay low while data keeps arriving. For that case I add a `downloadProgress` check against the cap, so the total received counts and not just the buffered amount. `abortFor` keeps its guard, so only the first reason sticks and finished replies are left alone.

The test should use the manager directly, with a 500 ms deadline and a 64 KiB cap. A response that drips slowly and a 3 MiB body should both end in `OperationCanceledError`, a 100-byte image should come back with `NoError`, and each case should finish well under four seconds.